Auto-levels is slow on large photos: Reference, Optimize and normalize-to-highest each walk over the whole picture three times, once per colour channel, when one walk would do. I want each of them to touch every pixel once, with exactly the same result as now: the same output pixels and the same tone maps and Param1/Param2 left in the correction state afterwards, since other code reads these. A test on a large, photo-like picture should prove that the new result matches the per-channel sequence, for both Reference and Optimize.

Today DoReference and NormalizeToHighest measure statistics once, set state.Param1 and state.Param2 to a gray (or saturation, or high-sum) mean and deviation, and call DoNormalize once for each of channels 0, 1 and 2. DoOptimize works out a per-channel target in its loop and calls DoNormalize inside the same loop. As I read DoNormalize, each call resets the maps, fills the map of its own channel from the shared statistics, and filters the whole bitmap. So the same bitmap gets filtered three times, and on a large picture that costs real time.

This works because each call changes only its own channel, and the maps of the other channels stay at identity. The map for a channel is built from statistics measured before any of the calls, through SumsForMode(state.Stats, ch), so no call depends on what an earlier call did to the pixels. That lets me build all three channel maps first and run ColorFilterBitmap once. The pixels come out the same as after three separate passes.

I add a local helper, NormalizeEachChannel, that takes three means and three deviations. It keeps the guard that raises a non-positive PixelCount to 1, clamps each target to 1..255, fills each channel's map with FillNormalMap on a reset copy of the maps, and filters once. The state must then look as it does after the last DoNormalize call, for blue. So Param1 and Param2 take the clamped blue targets, the state's maps are reset, and only BlueMap is carried over. Callers that read state.Maps or the params after these functions should see no change.

I could instead keep calling DoNormalize and try to speed up the bitmap pass itself. That still makes three walks over memory, so merging the walks is the better saving. I also could refactor DoNormalize to take all three channels. But DoNormalize with a mode is probably still used elsewhere with its single-channel meaning, so I leave it untouched and let the three callers use the helper. DoReference and NormalizeToHighest pass the same mean and deviation for all three channels. DoOptimize now stores its targets in two small std::array values inside the loop and calls the helper once after the loop. That needs the array header.

Edge cases. In DoOptimize, writing st.HighSum and the related fields inside the loop still happens per channel, and the targets come from the same statistics as before. Clamping now happens in the helper, so targets outside 1..255 end up as the same map and params as before. An empty or zero-count picture still takes the PixelCount guard before any map is filled.

A test should pin this equivalence down directly. It should build a large noise picture, big enough that any row-band splitting elsewhere comes into play. For both Reference and Optimize, it should run the new function on one copy, and on another copy set the params per channel and call DoNormalize three times on one measurement. Then it should compare the pixels, RedMap, BlueMap, Param1 and Param2. Comparing RedMap also checks that the non-blue maps are left reset, as the sequential path leaves them.